A test that clicks a button in a browser page to trigger an action (such as going fullscreen) sometimes fails: the synthetic click can be lost by the display, so no answer ever arrives. The test should tolerate a lost click while still requiring that a click the page actually received gets answered.

Right now the test opens the page, finds its single window with Desktop::windowsOf, records the normal size, calls Desktop::click once, and then waits for the "answer" report. If the display drops that click, the page's onclick never runs, so no "answer" report ever arrives and the test fails on the wait. From the outside, that looks the same as the action itself hanging. I can't tell the two apart because the page reports nothing when the click lands.

So I'll have the page's "act" handler report "clicked" first thing, before it awaits the action. On the test side, I click, wait up to 3000 for "clicked", and click once more if it hasn't come. Then I require "clicked" with a plain QVERIFY. I retry only on the missing "clicked", never on a missing answer. That way a page that got the click but never answers still fails the test. A blind double click would be wrong, because it could run the action twice. There is still a risk: the first click may land late, after the 3000 wait, and the page would then see two clicks. I accept that edge case. The test should pin down that the first answer matches the expected value.